When a connection fails while its log-in step is still running on another thread, the receive thread reports the failure first. The log-in step then finishes anyway and the connection can be announced as connected. A logged-in connection that fails also stays marked as logged in. A late log-in step for a connection whose failure was already reported should change nothing: nothing is written on it, and it is never announced as connected.

Today `GateHold::logged_in` and `gate_login_begins` both go through `take`. `take` expects every step to come back as `kGo`. So a log-in step that arrives after the receive thread has reported its connection's failure is treated as a normal step. In the link table, `kLoggedInLost` leaves the state at `kLoggedIn`, so a lost connection cannot be told apart from a live one. I am adding a `kLost` state and a `kEndedLogIn` step to the life table. In `kLost` and `kFailed`, a log-in step on the connection `on` yields `kCut` and leaves the state as it is.

On the gate side I add `take_login`. It accepts `kGo` or `kCut` and returns true only for `kGo`. `gate_login_begins` returns that result so the caller can skip writing the connect frame. `logged_in` uses it too and changes nothing on a cut. I also add `gate_connection_ended`, a query on `life.ended`, so the announce path can refuse to report an ended connection as connected. I chose this over a caller-side flag because the state machine already serialises these steps under `gate_->mu`. The callers of `gate_login_begins` now have to check its result, which still needs a look. Tests should cover every state against every step, including both log-in steps on `on` cutting in `kLost` and `kFailed`, and `kFailed` on `on` staying in `kLost`.